The test checking that controller state is read from the stream's current position builds its buffer by creating a 16-byte filler block and then growing it with the saved state. The buffer should instead be sized once, up front, with the same layout.

Today `ControllerStateIsReadFromWhereTheStreamStands` takes the saved controller state and creates a vector of 16 bytes of '\x7f'. It then inserts the saved bytes at the end, so the vector grows after it is constructed. The bytes that result are fine: 16 filler bytes, then the state. The stream is opened over that buffer and seeked to 16 before `setState` is called. My concern is only how the buffer is built. Growing a small prefilled vector with a range insert forces a reallocation. It is probably also the kind of construct some compilers flag with spurious overflow warnings.

I'll construct the vector at its final size, 16 plus `saved.size()`, all filled with '\x7f', and `std::copy` the saved state in starting at offset 16. That needs `<algorithm>`, which the file does not include yet. I won't use `reserve` followed by `insert`, because that keeps the growth pattern I want to drop. The layout must stay identical, and this holds even when the saved state is empty. The assertions remain the same: `setState` at offset 16 still has to return `kResultOk`.